Table screens get their cells by class name and then cast the result with an unchecked dynamic cast. If a cell's interface file builds a different class, the screen receives a null cell and crashes at the first field it fills, with no hint of the cause. A mismatch should instead fail at the lookup as a build fault that names the cell class.

Every cellForRowAtIndexPath in the answer, topic, survey and course screens, including the topic-detail one here, calls ViewUtil::tableViewCellWithClass with the cell's kClassName. It passes the result to std::dynamic_pointer_cast, and all but the course screen's cell, which checks for null first, then go straight to fields like topicTitleLabel or topicCountLabel. A wrong class gives a null pointer, and the crash comes later and far from its cause. I want one typed helper on ViewUtil, templated on the cell type, that takes T::kClassName itself. It does the cast and raises pf::ContractViolation naming the class when the cast fails, so it never returns null. An out-of-line [[noreturn]] thrower keeps the message text in one place. A check added at each call site would repeat the same lines in every screen and drift between them, and passing the name and the type separately lets them disagree.

In this file both branches switch over, the topic header at row 0 and the question rows after it. The other controllers that use the same pattern switch too. The test registers a factory that returns the right class and checks that the result is non-null. It then registers a bare pf::TableViewCell under the same name and checks that a ContractViolation names "StandInCell".